The free-plan claim flow and its wait sheet guard against being torn down mid-await with hand-rolled liveness flags. They rely on shared alive booleans, AliveToken checks and kept-alive session pointers, and they reach into a global platform-services singleton for the URL opener. This is fragile and hard to test. Async work should be owned by the widget or screen that started it, so that it stops cleanly when that owner goes away. The URL opener should be handed in by the caller, not looked up globally.

Right now FreePlanWaitSheet's poll timer spawns a static tick coroutine. That coroutine carries a raw this pointer, a shared_ptr<bool> alive_ flag and a shared_from_this() copy of the session, and the destructor flips the flag to false. startFreePlanClaim does the same thing in a different shape. It keeps an AliveToken on the screen and another on the overlay host, pins the session, checks liveness before every message, and pulls the opener from PlatformServices::instance(). Every suspension point needs its own guard, and forgetting one means touching a freed widget.

I want structured ownership instead. The sheet gets a TaskScope member, declared last, and the timer calls scope_.spawn(tick()). tick becomes an ordinary member coroutine that just awaits session_.refresh() and then calls afterRefresh(). When the sheet dies, the scope presumably cancels its children before the other members go away, though I still need to check how TaskScope tears down. startFreePlanClaim is documented as something to run in the screen's scope. Once the screen owns that task, the screen and the host around it outlive every step, so the alive checks can go. The close callback can capture host directly. The opener becomes a std::shared_ptr<UrlOpener> parameter, and I keep the null check and the catch-all that treats a throwing opener as not opened.

Callers have to change as well. HomeScreen now takes a Deps struct with urlOpener and owns its own scope_, and RedeemSheet moves to the same pattern. Tests should cover a few cases: destroying the sheet while a refresh is pending never runs afterRefresh; destroying the screen mid-claim posts no message; and a null or throwing opener produces the could-not-open message.